On a phone, a long name with no spaces in it, in the page heading or in a link, makes the page wider than the screen and pushes the points column out of view. Such names should wrap so the table fits. The month should always stay on one line.

The stylesheet in kStyle keeps the body to 40em with a little padding and gives the table 100% width, with numbers right-aligned. Nothing lets an unbroken word break, though. A name of twenty wide letters with no blank has no break opportunity, so it sets the minimum width of its cell or heading. The table then grows past the viewport, and the right-hand numbers end up off screen. I think names appear in the h1 and in links, so I'll apply overflow-wrap:anywhere to h1 and a. Plain word-break:break-all would split normal words even when they fit, but anywhere breaks only when it has to, and it also lowers the min-content width, which is what lets table cells shrink. break-word wouldn't do that inside a table.

The last cell in each row must not become a victim of the new breaking, so td:last-child gets white-space:nowrap. I'm assuming the month sits in that column; that needs a check against the markup. A test should render a long unspaced name and assert the style string contains both rules.